In the testflight and shipselect songs, the sections that come back later in the arrangement sound exactly like their first appearance. Testflight's later half plays the same plain hat and arpeggio figures as the opening, and shipselect's closing sections reuse the opening shaker pattern. The music feels static on a second pass and gives no sense of build. When the arrangement comes round again, these songs should drive harder: in testflight, busier hats and the fuller arpeggio shape; in shipselect, a busier shaker. First-pass sections should sound as they do now.

In testflight, each section's character comes only from its kind in plan. The hat chooses between "xoXoxoXo..." and the sparser "x.X.x.X..." by whether kind is at least 3. The arpeggio chooses between "0123210101232102" and "0120120120120121" by the same test. So a section of kind 1 or 2 late in the song is identical to one early on. Shipselect has a single drum channel where kick, rim and hat take turns. There the hat line "..x...x.......x." is fixed, and only the bass and the progression vary with kind. Nothing in either loop knows where it is in the song.

I can't really add new kinds, because kind already decides progression, fills and voicing. So I'll derive a per-section flag, second, from the section index. It is true for sec >= 5 in testflight and sec >= 4 in shipselect, which is where the plan starts repeating in shipselect (its plan is {1, 2, 3, 4, 1, 4}). I'll check that 5 is the right boundary against testflight's plan. In testflight I'll OR second into the existing kind >= 3 tests for the hat and the arpeggio, reusing the busier patterns. Sections that already have kind >= 3 are unchanged. Kind 5 skips the arpeggio, and the flag doesn't change that. Kind 0 keeps its velocity of 18 even in the second half, since only the pattern choice changes. In shipselect I'll pick a shaker variant, "..x..ox......ox.", only in the second half. I need to check that the added o hits don't collide with the kick or rim steps on the shared channel. Step 6 is already a hat, so only the soft hits at steps 5 and 13 are new, and neither falls on a kick or rim step.

A test should render each song and confirm two things. First-half sections produce the same events as before. Second-half sections of kind 1 or 2 in testflight now carry the denser hat and arpeggio. The final two shipselect sections have the extra hat hits and nothing else changes.